Feeds from sloppy publishers, such as WordPress-style feeds with a bare "&" in a link or HTML names like &rsquo; and &nbsp; that XML lacks, are refused as broken today, so their headlines never reach the bar. Readers forgive these faults. We should mend them, show the feed, and report how many fixes were made.

Today ReadFeed takes a feed's bytes, picks the encoding, and parses the result as XML. Any XML fault gives a Broken reading with an error and its offset. A bare "&" or an undeclared entity such as &rsquo; is such a fault, so a feed most readers would show is rejected outright. I want a narrow repair step before the parse. It rewrites a bare "&" as &amp; and turns HTML's named references into something XML accepts. Everything else stays broken, so real corruption is still reported. Repairing once, not looping, keeps the cost bounded. The repair count goes into FeedReading as repairs, so the caller can log it.

The header comment has to say this, and ReadFeed's implementation changes alongside it. The program test should check that the log shows four fixes for a sample item with &rsquo; in the title, a bare "&" and &nbsp; in the description, and a bare "&" in the link. It should also check that a click opens the link with its "&" intact. A benchmark of a sloppy feed keeps an eye on the repair's cost.